With lualatex, only the page's language, taken from the html element's lang attribute, drives hyphenation. A block marked with a different lang, such as a Greek quotation in a Russian page, is still hyphenated with the page's patterns. Right-to-left blocks get their direction flipped by hand but never switch to Arabic or Hebrew. Each block that carries its own lang or dir should be set in babel's language for it, and every language the page uses should be loaded in the preamble. pdflatex output should stay unchanged, and it should keep ignoring both attributes.

Today `body_writer::enter_block` looks only at direction. Under lualatex, for a block that is neither a note title nor a figcaption and that `says_right_to_left`, it wraps the content in `{\pardir TRT\textdir TRT ` … `\par}`. A block's lang attribute is never read. The preamble hears only about `page_metadata::language`, the html element's lang, which it maps through a subtag table to babel's main language. So any other language on the page is neither loaded nor selected, and its words are broken by the main language's patterns. A right-to-left block gets its paragraph direction but keeps, for example, English hyphenation and captions.

My plan is to replace the raw direction primitives with `\selectlanguage{…}`. babel's Arabic and Hebrew already set their paragraphs right to left with bidi=basic, so one mechanism covers both needs. I'll add `block_language`. When the block says rtl, it returns "hebrew" if the lang's first two letters are he or yi, and "arabic" otherwise. When the block has a lang but no rtl, it returns `babel_language` of that lang. With neither attribute it returns nothing. The subtag table stays in the preamble code but becomes a shared `babel_language`, so the body writer and the preamble agree on names. Unknown languages map to "english", as before. That means `<p lang=ja>` gets `\selectlanguage{english}`, which is harmless because that language is then loaded too.

The html and body elements need an exception. Their lang is the page's, which is already babel's main language, so wrapping the whole document in a group would add nothing and would change output for every page. I skip them by tag. Note titles and captions keep their own wrapping, and restricted contexts and the inline-group cap still fall back to a plain block. A nested block with its own lang opens a nested group, which is correct because the inner language wins until `\par}`.

`\selectlanguage` fails for a language that was never loaded, so the preamble has to `\babelprovide[import]` every language that appears. `read_metadata` currently stops scanning once it has found both the title and the author. That early exit has to go so it can visit every element, call `note_language`, and collect the distinct babel names into a new `page_metadata::languages` vector. A page has only a few languages, so a linear find is fine. `write_fonts` then takes the whole metadata and skips the main language when emitting imports. One gap remains: an rtl block with no lang yields "arabic", and "hebrew" can come from a he or yi lang, but neither name necessarily reaches the preamble. I still need to check that babel's bidi setup provides them; otherwise they should be noted as well.

For the tests: an rtl paragraph becomes `{\selectlanguage{arabic}…\par}`, and dir=rtl with lang=he-IL gives hebrew. A div with lang=el wraps its paragraphs once in greek, lang=ja falls back to english, and html or body with lang=ru produces no wrapper. pdflatex still ignores both dir and lang. In the preamble, a Russian page containing el, el-GR and en imports greek and english once each, in order, and never imports russian a second time.